The headless emulator test session can't exercise the firmware's "hold Esc to restart" behaviour. Tests need to hold Esc until the firmware resets itself, then continue on a freshly powered-on device that keeps its settings. They also need a clear failure when no reset happens.

Right now EmulatorSession starts emu_PowerOnCycle asynchronously into run_. Screen reads the display with emu_HeadlessGetDisplay, and Quit types EMU_KEY_QUIT and returns the power-on's result. There is no way to hold a key for a long time, and no way to start a second power-on within the same session. So a test can't drive the watchdog reset that long-holding Esc is meant to trigger. I add a method that holds EMU_KEY_ESCAPE via emu_HeadlessHoldKey, waits up to 10 seconds for run_ to become ready, and then releases the key with emu_HeadlessHoldKey(0) whether or not the wait succeeded.

Only a finished power-on that returned 0 counts as a restart. That is probably how the watchdog reset comes back. If it timed out, or the result was non-zero, I return false and don't relaunch. After a good reset I record framesBefore_ from the current display so later frame waits count from the new boot, and then launch emu_PowerOnCycle again. I relaunch the cycle instead of rebuilding the session so the settings survive. I still need to check that the emulator keeps its settings storage across cycles. A test should hold Esc, expect true, and then see the boot screen with a setting changed earlier still in place.